Boxes and questions currently go through one program-wide message service that is installed at start-up and looked up globally. That hidden dependency makes it hard for a test to supply its own service, or to know which one a piece of code uses. Each program should own its service and hand it explicitly to whatever shows messages, starting with the program-folder check at start-up.

Right now the WindowProgram constructor calls common::setDefaultMessageService(&messages_). After that, useProgramFolder reports a missing folder through messages().showError and a folder it cannot write into through showInformation, both via the global messages(). Announcement, the replay classes and the jump dialogs reach the same global. A test has to install and later restore a service with setMessageService, and nothing in a signature shows that a function may pop up a box. I am removing the global accessors completely rather than keeping messages() as a fallback. A fallback would let code that still uses it compile without complaint, and the goal is for every caller to get its service passed in.

In this file, start passes messages_ to useProgramFolder, and the registration in the constructor goes away along with the include. WindowProgram gets a public messages() getter, so main can hand the service on to TForm_Neu, JumperTableModel, ReplayCore, SavedRunActions, Announcement and onSignal. All of those take it as a constructor or call argument now. Any other caller of the old accessors still needs a look, because the build will break until each one is converted. A test should call useProgramFolder with a recording service. It should check that a folder choice with an empty dir shows exactly one error and returns nullopt. It should also check that a non-empty notice produces one information box and still returns the chosen folder.